The Suggest page has several gaps. It always reads as Google's, even when another service answers: the caption and the titles of the figure columns stay the same, and columns for figures the service never gives still appear. There is no single place to see every suggestion in the table once, together with its phrase, level, position and service. The preview also behaves oddly. It keeps showing an old phrase after Delete All. It follows selection changes rather than the current row. When it is empty, nothing says why, so it can be mistaken for a phrase that has no suggestions.

Today the page header holds a table model, the data file, a harvester, a preview model and an exporter. It knows the Suggest language and nothing about the service. The preview is driven by lvwSuggestSelectItem, which takes the newly selected rows. So Select All, unselecting, or Delete All can leave the preview describing a row that is no longer current, or no row at all. The existing test even records that the preview keeps ten rows after Delete All.

For the service, I want the page to hold both the engine and its display name, and a single setSuggestService call to set them. A caption() accessor should return "Google Suggest" for Google's services and "Suggest — Bing" and so on for the others. A showFigureColumns helper renames the figure columns and hides the ones whose service gives no figure. The engine type probably comes from the program options header, so I include that. The defaults stay Google, which keeps a page nobody configures looking as it does now.

For the preview, I add showPreviewOfCurrent. It reads the current index of the list as shown, so a sorted or filtered view maps back through the proxy, and it empties the preview when there is no current row. A QLabel, lblPreviewNote, sits above the preview and says why it is empty. It stays hidden when a row is previewed. The test helper select should move the current index, the way Ctrl+click does, rather than only selecting.

The "All suggestions" view is a checkable button that swaps the splitter for a panel holding its own list, find bar and sort state. The model is an AllSuggestionsModel owned by the page. Gathering every suggestion of a large table could stall the UI, so I build it on a worker thread. One flag marks the view outdated whenever the table changes; a second notes that a build is running. A rebuild happens only while the view is shown. If the table changes during a build, a fresh build follows when the current one ends, so a stale result is never left as the final state. allSuggestionsBuilt is emitted each time the view holds the table as it now is, which lets tests wait on it. I could have kept a single model that is always up to date, but that would pay the cost on every edit even when no one is looking at the view.

Tests should pin down several things. The captions and hidden columns should change per service. The preview should follow the current row through Select All, through deselecting another row, and after Delete All, where it ends empty. The note label should be hidden when a row is shown. The all-suggestions panel should toggle with the button and rebuild after the table changes. The main window's caption probably needs to read caption(), which still needs a look.